Repeated header names are kept in a vector today. The parser has to scan that vector before adding a name so it stays unique, and the Host check scans it again. I want repeated names stored as a set, with the same semantics: each name recorded once, and membership tests that read plainly.

Right now, when parse_request_head sees a header name that is already in parsed.headers, it overwrites the value. It then does a linear std::find over repeated_headers and pushes the name only if it is absent. refuse_request does another std::find for "host". The vector only models a set, and its order is not used anywhere I know of. So I am switching RequestHead::repeated_headers and Request::repeated_headers to std::unordered_set<std::string>. The parser becomes a plain insert, which already ignores duplicates. The Host check becomes contains. That drops the algorithm and vector includes where nothing else needs them. Moving name into insert is fine because the map entry already holds its own copy of the key.

Any other code that indexes repeated_headers or relies on its order still needs a look. That includes whatever copies RequestHead into Request. Tests should pin down three things: a header sent three times appears once in repeated_headers, a header sent once is absent, and a doubled Host still gets the 400.